When "Suurenna" enlarges the result board on a desktop whose window manager frames windows, the window grows past the bottom of the screen. The next-card panel at the board's bottom then sits off-screen. The enlarged board, frame included, should fit the screen's height so that panel stays visible.

FormShow records nOriginalFormHeight and nOriginalFormWidth from Height() and Width(), which measure only the inner area. btnEnlargeClick then scales by nDesktopHeight over nOriginalFormHeight. That makes the inner area as tall as the screen, and the window manager's frame adds its height below that. I should measure the whole window. FrameBoundsRect gives the bounds grown by the frame margins, so I take the original size from it. I also keep the frame's height in FShownFrameHeight, which is the whole height minus Height(). The scale ratio then brings the framed window to the desktop's height.

There is an edge case. If the board is shown before any window has been framed, FrameBoundsRect returns just the bounds and the frame height comes out zero. So in btnEnlargeClick, when FShownFrameHeight is still 0, I measure the frame again now that the board is on screen and add it to nOriginalFormHeight before scaling. A test on a private X display should cover a first showing and a second one. Each enlarged board should fit the screen with its frame and keep the next-card panel on screen. "Pienennä" should restore every place and font.